When the report's SVG chart covers a very long window, for example a full year of hours, the picture comes out wider than renderers will draw. The chart then fails to render or comes out broken. The chart should stay drawable for any window the report accepts, and the CLI test should guard against this.

Today Measure gives each hour a slot of 960/n, clamped between 6 and 48. That 6-unit floor means width grows without bound as the window lengthens. A window of about a year is roughly 8,760 hours, which at 6 units each is well past the 32767-pixel limit the rsvg-convert comment cites. So the fix belongs in the geometry: I cap the plot at a fixed total, kWidestPlot of 8000, by taking the minimum of the clamped slot and kWidestPlot/n. Short windows keep their existing slot. Long ones get hours narrower than a pixel. I prefer this to raising an error or thinning out hours, because the data stays complete and the chart stays valid. Width keeps its 560 minimum.

In the ReportCli test I simplify the case table to plain strings, each but the first with a comment on why it is there. I then add a window from 2025-12-11T06:00Z to 2026-12-12T06:00Z, which the comment there labels the longest window. The test should pin down that this case exits 0 and produces SVG that xmllint parses and a renderer draws.